When an editor window opens two sub-editors one after the other, closing the second hands the keyboard to the wrong window. It goes to the newest window still open, such as the growth table, instead of the window the person opened it from. Typing then goes nowhere useful. Closing a sub-editor should bring back the window it was opened from, and the control that had the focus there.

Today `doModal` takes its opener from `FrameWnd::innermostRun()`, the last entry on the running stack. That is right when sub-editors nest strictly. It breaks when someone clicks back into the detail window while the growth table is still running and opens the traits window from there. The innermost run is then the growth table, so closing traits raises that window and tries to refocus there. The real opener is whatever window had the keyboard when `doModal` began, so I take `ui::getActiveWindow()` as a Handle alongside `ui::getFocus()`. That removes the only need for `innermostRun`, so it can go from `FrameWnd`.

There are edge cases. If the active window is this window itself, there is no opener, so I pass a null handle and text input is just turned off. The restore now checks `ui::isWindowVisible` rather than `isWindow`, so a hidden opener counts as gone. It still runs on error exits. Tests should open two children of the detail window, close the later one and expect the detail window active. They should also check that the item list's own focused box regains focus and takes typing after the single-item editor closes.